The solve form quietly changes what the user typed before a solve starts. A board with a junk character or a bad card loses that pair and solves a different board. Short-deck names like "short_deck" or "6+" get the hold'em rank alphabet. ICM payouts and other stacks drop decimals such as "12.5", and NaN, infinite or out-of-range numbers are replaced or clamped without a word. I want decimal chip entries read correctly, and every value that would otherwise solve a different spot refused before the start, with a message naming the field and the problem.

Right now the controller forgives too much. chipList splits the ICM lists on commas and parses each part with toInt, so "12.5" fails and is skipped along with real junk. What does parse is clamped to kMaxChips and turned into hundredths. rankAlphabetFor trims and lowercases the variant and only recognises the literal "shortdeck", so "short_deck", "6+" and "6plus" all fall back to the hold'em ranks. The board text goes through normalizeBoardText, which probably just drops pairs it cannot read. None of this tells the user anything. The solver runs on a board, a deck or a stack list the user never meant.

The parsing fix is small. I will split the list handling into a helper that returns the trimmed, non-blank entries. A second helper returns a finite double or nothing. chipList then converts every finite entry through AppController::amountToCents(chips, 0), so decimals follow the same money rule as the other amounts. Entries that are not numbers are still skipped at that point, because buildSolveConfig has to build something even from a half-typed form. Refusing them is a separate step that runs before a start. For the variant I won't keep a second string check. A new isShortDeck delegates to halvory_app::parse_deck_variant, so the controller and the request layer agree on every spelling, and rankAlphabetFor uses it.

The refusal goes into a new solveInputProblem(cfg, config). It returns an empty string when everything is fine and otherwise one message. These are the checks. starting_pot, effective_stack, rake_percent and rake_cap must be finite when present, and oop_stack and ip_stack too under ICM. rake_cap must be 0 or more. max_iterations must be whole and between 0 and 4294967295. Every two-character pair of the board, with blanks removed, must be a rank of the active alphabet followed by one of "shdc"; an odd trailing character is reported as stray. Under ICM, every payout or other-stack entry must be a number and not negative. Last, I call check_request_values with ConversionPurpose::solve and turn any exception into the message. That reuses the request layer's range checks (pot above 0, stack at least 1 chip, rake within 0–100, board length against the street, unknown variant) instead of copying them here. Those live in the request conversion code, and I still need to check that their wording matches what the tests expect.

The board check runs on the raw text, not the normalised text, and that is deliberate. Normalising first would hide exactly the dropped pair I want to report. The rank is compared uppercased and the suit lowercased, so "ah" is accepted as it was before. Order matters for the raw checks: finiteness comes before the request-layer call, since a NaN would otherwise reach it as whatever the money rule turned it into.

Elsewhere, the header needs isShortDeck and solveInputProblem declared, and the start path has to call solveInputProblem and show the result. The tests expect a "Not ready: " prefix, which the caller probably adds. The request conversion side needs read_deck_variant, so that unknown names like "omaha" become an error rather than silently meaning hold'em.

Tests should cover these points. With a short-deck variant, board "Ah2cKs" now becomes "AhKs", while with holdem it stays "Ah2cKs". Decimal other stacks convert, for example an entry that yields 1250. There should be a table of bad values checked against exact status texts: junk and "Xx" board pairs, a stray trailing character, four cards on a river start, NaN or infinite numbers, a zero pot, a half-chip stack, rake at 101, a negative cap, "omaha", and max_iterations given as -1, "junk" or 2.5.